The trace layer has two copies of the same provider lifecycle code, one for kernel mode and one for user mode. Each mode has its own enable callback that only forwards to the shared update routine. Each mode also repeats the same start and stop counting, registering the provider on the first start and unregistering it and clearing Enabled on the last stop. The test shim that fakes EtwRegister builds its own adapter for the callback as well. Any fix to this logic has to be made several times, and the copies can drift apart. Both modes should share one implementation with unchanged behaviour.

Today the shared header has TraceControlUpdate, which takes the control code, level and keywords. On enable it stores the level, mapping 0 to 0xFF, and the keywords, mapping an empty match-any to all bits, then sets Enabled. On disable it clears Enabled. The kernel-mode file and the user-mode file each define a TraceEnableCallback with the full ETW signature that ignores SourceId, FilterData and the context and calls that routine. TraceStart and TraceStop in each file repeat the same Starts counting and RegHandle handling word for word. The only differences are EtwRegister with NT_SUCCESS against EventRegister with ERROR_SUCCESS, and EtwUnregister against EventUnregister.

Both modes' callbacks take the same arguments, so I can make the header's routine the NTAPI enable callback itself and drop both wrappers. For the counting I put the logic in header templates. They take a callable that registers into a handle pointer and reports success, and a callable that unregisters a handle. The callers pass small lambdas that capture ControlGuid. I choose templates over function pointers because the lambdas capture state and inline away. A virtual interface or a mode flag inside the header would tie the shared code to one API set. Locking stays with the callers: user mode keeps its SRW lock around the call, and kernel mode keeps relying on its callers to serialise. The header comment says the caller serialises starts and stops.

The edge cases stay as they are. A failed registration still counts the start and leaves RegHandle at 0. The last stop then does not unregister, and Enabled is not cleared on that path. A stop with no starts does nothing. On the last stop, RegHandle is cleared before the unregister call, then Enabled is set to 0.

The test shim's EtwRegister also wraps the callback in a lambda. I'll move that into a trace_enable_routine_of helper next to trace_register, so the user-mode shim can probably reuse it. It returns an empty routine when the callback is null and copies the provider GUID by value. Tests should check that:
- nested starts register once and unregister only on the last stop;
- a failed register leaves later stops harmless;
- Enabled drops after the final stop;
- an enable with level 0 and no keywords lets everything through in both modes.